Reading a bank file stops once a bank's worth of records has been read. When a file carries a record past the 99th, for example a later entry for memory 7 appended after the full set, that entry is ignored. The load is also flagged as cut short, and memory 7 keeps its older contents. Later records should be read and should win over earlier ones for the same memory. The load should count as cut short only when the file is larger than a bank file can be, or when a line is too long. Then a file with an appended edit loads as the user expects.

Today `readBankFile` counts records and stops at what a bank holds. The case for a whole bank plus one extra record of memory 7 yields 99 records with `cutShort` set. Memory 7 keeps its first contents, because the duplicate beyond the bank is never looked at. The existing test even states that as intent: what was read is the file's, not a later duplicate. The megabytes case behaves the same way, stopping after the count. So the count of records is the bound that decides both what gets read and whether the file is called cut short.

A record count is the wrong bound. Repeating a memory number is plausible in a real file, because a later record updates an earlier one. The real concern is a huge or malformed file, and that is a matter of bytes, not records. So I want to bound reading by the size a bank file can reach. Within that size I read every record and let a later record replace the one stored for the same memory number. `cutShort` then means that the file went past that size or that a line was too long. I keep the existing refusal of over-long lines; that case still yields 3 records and `cutShort`. I still need to settle exactly how the size limit is defined in the reader.

There are edge cases. When the size limit falls in the middle of a record, that partial record must be dropped rather than parsed from half its lines. In the megabytes case there are 99 distinct memories, `cutShort` is true, and memory 7 carries the later description. Memory 8 must stay exactly as first written, so an override does not leak into neighbours. A file of exactly 99 records plus one later record stays well under the limit, so `cutShort` is false there.

The test should describe the new rule in its name. Each case records the description memory 7 ends up with, or none at all when memory 7 is never reached, as in the long-line file with only 3 records. I tag the appended record with a distinct description, "LATER", so the override is visible. I use `SCOPED_TRACE` per case instead of streaming the name onto every expectation. Alongside, the memory list page is being changed to pass over the first line unread whatever it says, so other callers of the reader probably deserve a look to check that they agree with the new rule.